Two boards in the fpc corpus, fpcutil_ResetShape and fpcutil_Example, do not make a reliable round trip through the external router. One has pads of no size, which are blind and buried vias placed as parts. The other has traces that fold back within their own width. Each board should export a design the router can route. The router's session should come back with every connection it made kept. The routed board's design should then load in the router again with no complaint other than those already known for that board. Nothing currently checks this end to end.

Today the decision about which padstacks matter rests on `has_copper`. It counts a padstack if it has top or bottom copper, or inner copper when the board has more than two copper layers. Its comment says such a padstack is one the design file writes, and that its pins become pins of the router's images. A pad of no size has no area on any layer, so it probably fails that test. The blind and buried vias these boards place as parts then drop out of the router's view. Connections the router makes through them could be lost or misplaced on the way back, and the routed design could draw complaints. Folded traces are a separate risk in the export of wiring.

I mean to remove `has_copper` and not widen its condition. The helper keeps alive a single notion of "has copper", shared by the design writer and the image pins, that doesn't fit parts whose pads are deliberately zero-sized. Adding yet another special case to it would keep the two places tied to the wrong question. Every caller needs a look so that each decides for itself what to do with a copperless pad. The per-side helpers `has_top_copper`, `has_inner_copper` and `has_bottom_copper` stay as they are.

The test pins down the whole loop for both boards. It copies each board into a per-process temporary folder, loads it with `load_fpc_file` and writes the design. It then runs the router with a single pass and the optimizer off, because the ten-layer board takes minutes even so; the timeout is 900. Next it back-annotates the session and exports. Finally it reloads the routed design in the router.

The assertions are these. The router exits with status zero and writes a session. The back-annotation step succeeds, at least one connection is made, and `kept` equals `made`. The reload exits with status zero and reports statistics, and every complaint passes `known_complaint` for that board. The test skips cleanly when the router or the corpus is missing. It captures stderr during loading so that expected warnings don't clutter the output. A `FatalError` becomes a failure that carries its code and message, not a crash. It also prints the made and kept counts and the incomplete counts after routing and after reload. The incomplete counts are only reported and not required to be zero, since the router's routing completeness isn't what this change is about.